When the engine asks which packages an HDL file uses, each answer is currently paired with the package's name as its declaration spells it. What the engine needs is the library through which the file reached the package, written as in the use clause but lower-cased. "use WORK.widths.all" should give "work", and "use MyLib.other.all" should give "mylib". Packages declared in a user library the project defines must be found as well as those in work. Use clauses naming a package the project lacks should still be left out.

Today VYGetUsedPackages fills its vector with pairs of package name and declaring file. The name comes from the declaration, not the clause: for "use WORK.widths.all" the current expectation is "Widths", as hdl/widths.vhd spells it. The engine probably has to resolve each use against a library it knows by the name the source uses. The package name alone does not tell it which library to look in, so the first element of each pair should become the library part of the clause.

I take that library part from the clause itself, lower-cased, rather than from the library the declaring file belongs to. A package reached through "work" sits in whatever library the project treats as work. Reporting that library's real name would probably not match what the engine sees in the source. Lower-casing follows VHDL's case-insensitive identifiers, so "WORK" and "MyLib" come out as "work" and "mylib". The declaring file stays the second element. Clauses whose package the project does not have are still skipped. A file with no use clauses still comes back empty, with any stale contents cleared.

The test needs a package that lives outside work. I declare a library "mylib" on the design and add other.vhd to the model with its library name set to "mylib". In top.vhd I reference it as "library MyLib; use MyLib.other.all;", with mixed case so the lower-casing is actually exercised. The expected result is, in clause order, work→types, work→widths, mylib→other. The missing package is absent, and the call on types.vhd gives an empty vector. Any other caller that still relies on the first element being the package name needs a look.